The lsof output parser tracks the current process as an optional 64-bit value, checks its range in a separate step, and narrows it to a 32-bit id only when recording a listener. This is harder to follow than it needs to be. The parser should read more plainly while giving exactly the same results for every input.

Today `parse` reads each 'p' line with `LsofOutput::readInteger` into a `std::optional<qint64>`. It resets the value when the number is below 1 or above the `qint32` maximum. An 'n' line counts only while the optional holds a value, and the port is inserted with `qint32(*process)`. The range check and the narrowing sit in two places, so a reader has to link them to see that the cast is safe.

I will hold the process as a `qint32` that starts at 0. Each 'p' line either sets it to the read value, when that value is in range, or sets it back to 0. An 'n' line counts only when `process > 0`. Because valid ids start at 1, 0 can mean "no usable process" without an optional. The insert then needs no cast. The behaviour must not change: an unreadable or out-of-range 'p' line still stops the 'n' lines after it from counting, until the next valid 'p' line. The first listener for a port still wins. A test should cover these cases, with a pid of 0, a pid just over the `qint32` maximum, and a non-numeric pid, each followed by a valid one.